The CLI has no command for producing a bill of materials and none for running as an MCP server. Users want both: a BOM from an input file, optionally limited to certain boards and with a basic output mode, and an MCP entry point for tool integrations.

This header holds the string constants the CLI uses for command names, in the command_name namespace alongside entries such as serve, part, import and update, and for argument names, including catalogue, part_number, source, from and force. Parsing and dispatch probably look these up by name, so any new subcommand and its options need constants here first. I'm adding "bom" and "mcp" as command names, and "file", "boards" and "basic" as argument names for the BOM command. Putting them in these shared constexpr string_views, rather than typing literals at the parser and at the handler, keeps the two from drifting apart.

The rest still needs a look. The argument parser has to register both subcommands and the three options, the dispatcher has to route them to handlers that have to be written, and shell completions probably have to list them. A test should run each new command through the parser and check that file, boards and basic reach the handler under those exact names.